On small or low-resolution monitors the main menu opens at its fixed design size and can run off the screen. The menu should scale down to fit the monitor it opens on and sit centred there. Topic screens it opens should be scaled the same way. The help, history and about windows should open beside the menu and fit the monitor.

Today Program::start calls Frame::centreOnScreen on form1 before showing it. That helper only moves the frame to the centre of the screen's available geometry. It never resizes, so a menu larger than the monitor still overflows. Scaling now goes through a host window (ScaledHost), and hostMainMenu puts form1 into that host and centres and fits the host on its monitor. Centring form1 itself would then be wrong, because the window that is actually seen is the host. centreOnScreen has no callers left, so I drop it, its declaration, and the QScreen include in this file.

Other things have to change with it. The instance guard and the first-expose watch must track the host, not form1. Topic screens must copy the menu's scale or maximised state. Dialogs need the host window as parent so they are not drawn inside the scaled menu. A test should check that the shown window fits inside the monitor's available geometry and is centred there.